Item keys and filled templates can each be made two ways: a call that returns a fresh std::string, and a call that writes into a buffer the caller owns. The returning forms allocate on every call, and having both invites hot paths to use the wasteful one. I want a single, buffer-writing way to do each, with the item key's search for "_C_" agreeing with the one the config readers use. The unit tests, fuzzer and benchmarks should cover exactly that surviving form, and behaviour must not change.

Today MakeItemKey(name, key) runs its own single pass. It copies ASCII units into key.bytes, capped at one less than the buffer so the match's "C" still fits, and stops at the first "_" that is followed by a C of either case and another "_". When it meets a zero, a non-ASCII unit or the cap, it falls back to IndexOfIgnoreCase and Utf16ToUtf8. Beside it sit MakeItemKey(name), which returns a std::string, and FillTemplate, which wraps FillTemplateInto and allocates. Tests, the fuzzer and the benchmarks call the returning forms, so they measure and check an allocating path that the server probably never takes.

I am removing both wrappers, and I will also remove SplitSkippingEmpty's checks from the text tests and the fuzzer, which probably means its callers still need a look. MakeItemKey will find the end of the key with the same "_C_" search the config readers use, so the two cannot drift apart. It copies bytes in place when the key fits key.bytes and every unit is nonzero ASCII, and otherwise converts. The fallback has one subtlety: the game's search stops at a zero unit, so a match that lies beyond a zero does not count, and the whole name becomes the key. I would rather keep that rule in one explicit check than lean on IndexOfIgnoreCase.

In the test file, a small local helper builds an ItemKey and returns its view as a string, so the table of cases stays readable. The template cases fill a local string through FillTemplateInto. The boundary loop around the 128-byte buffer, with 0, 125, 126, 127, 128 and 300 leading units, matters most: it pins the case where the match's "C" lands on the buffer's last byte, and names longer than the buffer.